The header comment describing the meter's data frame gets the main decimal point code (pos 8) wrong. It reads "1 x.xxx|xxx.x, see below", which is ambiguous and refers to a note elsewhere. Anyone decoding frames needs an exact mapping from each code to a decimal position.

The header comment lists the frame layout position by position. Position 8, the main display's decimal point, says code 0 is none and code 1 is "x.xxx|xxx.x, see below". That gives one code two possible meanings, points to a later note for the rest, and never mentions codes 2 and 3. As documentation it misleads: a reader can't tell from this line where the point falls for a given code. The mapping I intend to state is 1 for xxx.x, 2 for xx.xx and 3 for x.xxx, so the code counts digits to the right of the point. I still need to confirm this against the parsing code that places the point, and against the "see below" note, which may now contradict the header or become redundant.

This is a comment-only correction. Position 13, the secondary point code, stays undescribed. If its parsing uses the same scheme, I could document it the same way, but only after checking. A test could decode a frame for each main point code 0 through 3 and assert the resulting value.